Files written by the program should come back the same after load and save. A text made only of characters XML cannot hold is saved as an empty element, while a truly empty text is left out, so saving the reloaded file changes it. Also, a field that appears twice under one element is half read and the rest is dropped on save. Such files should be refused with a clear error.

Today SetTagString and SetAttrString ask omitString about the raw value and only escape it afterwards. XmlEscape probably drops characters XML cannot carry. So a value made only of such characters passes the omit test, because it is not empty, and is then written as an empty element or attribute. On reload it reads as empty, and the next save omits it, so the two files differ. The fix is to escape first and decide omission on the escaped text, so the rule follows what the file can actually hold. A test should check that such a value is written exactly as an empty one would be.

The second problem is on reading. GetNodeText takes the first matching child, so a repeated field silently loses its other copies. I want a shared check, RefuseRepeatedElement, that walks the direct children with that name and raises ErrRepeated on the second one. plainOnly skips elements that have attributes, because the field readers only take plain elements. Callers such as the log field reader and the instrument-detail check wrap the error with a message that names the field. Tests should cover zero, one and two occurrences, and attributed duplicates under plainOnly.